On Windows the daemon cannot tell why a map database will not open. It does not say whether the path is missing, is a folder, is not a database file, is read-only, or sits in a folder it cannot write to. It also cannot stop a second daemon from working on the same map at once. The POSIX build is getting these checks and an exclusive map lock, and the Windows build needs the same behaviour. Users should get the same clear cause on both platforms, and two writers must never share one map.

Today this Windows host-file layer offers little beyond thin wrappers such as hostSeek over _fseeki64. The map-opening code probably wants more from the host than that. It needs to classify a path, read the first bytes of a file to see whether it looks like a database, and learn whether the file and its parent folder can be written. It also needs an exclusive lock held for as long as the daemon runs. The POSIX side gets these through stat, open/read, an O_EXCL probe file and flock. Every one of them needs a Windows body with the same meaning, or the Windows build will not link and will not report the same causes.

To classify a path I use GetFileAttributesA. INVALID_FILE_ATTRIBUTES means Missing, the directory bit means Folder, a device means Other, and anything else is File. That matches the POSIX split of S_ISREG, S_ISDIR and the rest.

Reading the head uses CreateFileA with all three share flags, so it never conflicts with SQLite's own handles on the same file. ReadFile takes a DWORD length, so I read in pieces of at most 0x40000000 bytes. A failed or zero-byte read stops the loop, and the result is cut to what was read. A short file then gives a short string, and a missing file gives an empty one.

For the file-writable check I open for read and write with OPEN_EXISTING and close at once. For the folder check I create a probe named after the process id with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Closing the handle then removes the probe, so nothing has to be deleted by hand, and a stale probe left by a crash only makes the check fail; it never overwrites anything.

hostParentFolder has to accept both separators. A root must keep its trailing separator: the leading slash alone, or a drive root like "C:\". Without it, "C:" on its own would name the drive's current directory, not its root. Any other path simply drops the last component, and a bare name gives ".".

For the lock I could have used the CRT's _locking, but it locks from the current position and has to be seeked first. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the whole range (MAXDWORD, MAXDWORD) is the direct match for flock(LOCK_EX | LOCK_NB). The file is opened OPEN_ALWAYS, as O_CREAT does on POSIX. ERROR_LOCK_VIOLATION sets busy, so a caller can tell "another daemon holds it" apart from "cannot open". The HANDLE goes into the same intptr_t fd_ that POSIX uses, with -1 meaning none held. A real handle never equals that value here, because INVALID_HANDLE_VALUE is rejected before it is stored. Release closes the handle, and that ends the lock. Acquire releases any old lock first, so calling it twice cannot leak a handle.

Tests should pin down several things. Acquiring the same file through a second HostFileLock in the same process must fail with busy set, and must succeed again once the first lock is released. The parent folder of "C:\x", "\x", "a\b/c" and "x" should each come out as described above. The head of a short file should be that file's full length. A folder check should leave no probe file behind, and the path kinds for a file, a folder and a missing path should be right.